When the desktop session's bus socket exists but never answers, for example a hung bus daemon, the app hangs at startup inside the toolkit and never shows a window. Where no bus exists at all, the toolkit may start one of its own. The app should ask the bus once, with a time limit, and otherwise run without it. It should say once, in its log, why it is not using the bus. Separately, in AddressSanitizer builds the quit deadline can kill the process partway through the exit leak check. It should let that check finish.

Today `armQuitDeadline` starts a detached `std::thread` that sleeps until the deadline, writes a line and calls `_exit(0)`. Nothing in `App::main` decides about the session bus before `QApplication` is constructed. The only guard is in `DesktopColorScheme::start`, and it checks only that `DBUS_SESSION_BUS_ADDRESS` is set or that `$XDG_RUNTIME_DIR/bus` exists. A socket that accepts connections and never replies passes that check. Then the toolkit, and `QDBusConnection::sessionBus()` after it, wait on it with no limit.

The probe has to run before `QApplication` exists, because the toolkit may reach for the bus while it is being constructed. So I create a `SessionBus` object first. It asks the bus within a bound, and probably adjusts what the toolkit will see. After the application exists, `sessionBus.connectToolkit()` hands the result over. `DesktopColorScheme::start` then asks `SessionBus::usable()` instead of repeating its own file check, so every user of the bus gets the same answer, including a bus that exists but hangs. Putting a timeout only inside the colour-scheme code would not help, because the toolkit's own wait comes earlier.

The reason the bus goes unused is logged only once the single-instance lock is acquired. I keep it in `sessionBusLine_` on `App` until then. Probably the log should only be written by the instance that actually runs, not by a second launch that just forwards to the first and exits. If the bus is fine, `unusedLine()` is presumably empty and nothing is logged.

For the quit, the deadline thread moves into `QuitDeadline::arm`. `main` calls `QuitDeadline::checkLeaks()` just before returning, so a sanitized build runs its leak check at a known point. The deadline then waits for that check rather than firing `_exit` in the middle of it. This matters because under ASan the walk over memory and the symbolizing can take seconds on a busy machine, far beyond the 1800 ms deadline. In a normal build `checkLeaks` should probably do nothing, so the deadline still cuts a hung quit short. `<thread>` is no longer needed in this file.

Tests should pin down a few things:
- A `SilentSocket` placed at the bus path must not stop the app from starting and quitting within a bounded time, and no new bus may be started.
- `processState` is there so a failure can say whether the child is sleeping, stopped or a zombie.
- Deadlines that hold machine-speed work get multiplied by `kSanitizerSlowdown`, so ASan runs do not fail on timing alone while normal builds keep their limits.

The recovery test gains a process whose first thread has ended; that case is related work in the same area.